The windowed player gives no way to change the sound level from inside it. Players should be able to turn the volume up and down, and mute it, with keys or the controller. A short on-screen indicator should show the new level and then fade by itself. The chosen level and mute state should be kept between runs, so the game starts at the volume the player left it.

Today Window::Open marks the window open, goes fullscreen if asked, and draws. Command handles only fullscreen and screenshots. Draw renders the frame and the paused banner. Nothing reads or applies a volume. I want a Volume member that owns the level and the mute flag, plus loading, saving and its on-screen text. Open then needs two more settings from the caller: volumePath, taken from VolumeFilePath beside the controls file, and the program name for messages. Loading and applying happen once the window is open. Command passes every command word to mVolume.Command and forces a redraw when the word holds a volume command, so the indicator appears right away.

The tricky part is the fade. Draw records whether the indicator was drawn. If Run only called Draw(false), the indicator would probably stay on screen while no new frame arrives, for example when paused. So after each event batch, while the indicator is shown, Run asks mVolume.Draw with a null renderer whether the indicator should still show, and forces a redraw once it has just expired. The test should pin down clamping at 0 and 100%, "Sound off" on mute, expiry after the delay, that the setting survives a reload and a turn unmutes, and that a bad value falls back to 100%.